Accepted connections need a test that pins down how quickly the receiver gives up on a phone that has vanished, and how long it keeps one that is only briefly out of reach. Nothing today checks the keep-alive and time-out settings that decide this, so they could drift unnoticed. A vanished phone should be given up within 150 seconds of its last word. A phone that drops out for less than 100 seconds should be kept, however long it had been silent before. The test should read these numbers back from a real accepted socket.

The loopback listener tests already check that a vanished peer fails its connection with a time-out. They do not check the system settings behind that outcome, so I want to read them straight from the accepted socket. The test helper that finds the accepted end of a client's connection, shrinkSendBufferOfAcceptedEnd, scans the process's descriptors and then changes the buffer right away. I am splitting it. A new acceptedEndOf returns the matching descriptor, or -1 if none turns up in time, and the shrink helper calls it. A getsockopt-based test can then reuse the search without copying it. The test also needs netinet/tcp.h for TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT. Whether the listener already sets all of these is something I still need to check in its code.

I am not asserting fixed values. The test models the behaviour instead. Counting from the last segment received, probes go out at idle, then idle plus one interval, and so on. The first probe at or past the user time-out gives up. Rounding (userTimeout − idle) up to whole intervals gives the number of probes before that point, and from it the give-up moment. The test asserts that this moment is at most 150 s. An outage begins at the latest just before the first probe, and it survives if it ends before the last probe. So the gap from idle to the last probe must be at least 100 s. This lets the settings be retuned without rewriting the test, as long as both promises still hold.

There are two edge cases. A zero interval would break the division, so the test asserts it is positive first. On a system that ignores the user time-out, idle plus the probe count times the interval must land on the same give-up moment, so the two settings agree and neither one alone decides the result. SO_KEEPALIVE has to read back as 1, or none of this applies.